In dialogs, tabbing into a radio-button group always focuses the group's first button, whatever is actually checked. A user who tabs in and presses Space then silently changes their choice, for example losing the selected polar option. Tab and Shift+Tab should enter a group at its checked button, and if nothing is checked, at the first button. This should also hold when the selection was changed from code.

Right now tab navigation treats each radio group as one stop, and that stop is always the first control of the group. The checked state is never consulted. So the second Backtab from control 1052, into the group that holds 1146, lands on that group's first button, and Space there checks it in place of 1146. The fix belongs in the tab-order logic: when the next stop is a radio group, focus the checked button in it. I should look up the checked state when Tab is pressed instead of caching it. That way CheckRadioButton, called from code, moves the entry point too, with no extra bookkeeping.

Edge cases: a group with nothing checked has to fall back to its first button, which is 1042 in the test dialog's second group. Both directions need the same rule. Group boundaries probably still come from WS_GROUP. The test should Backtab twice from 1052 and expect 1042 and then 1146. It should press Space and confirm 1146 is still checked. Then it should check 1145 in code, Backtab again, and expect 1145.